The backend now copies a store's content from a socket by receiving only what the socket already holds, so that a low-water mark cannot keep the copy waiting after the peer has gone. The sandbox has to permit exactly that kind of non-waiting receive on any socket, and nothing more. The sandbox tests should confirm that the receive works inside the sandbox, and that receives which may wait or only peek are refused with an error rather than killing the process.

The sandbox tests have two tables. One lists calls the backend never makes, which must fail with an error and not a kill; it already covers recvmsg and sendmsg on a socket other than the channel. The other lists calls a request needs, which must succeed. The backend's content copy will switch from read to recv with MSG_DONTWAIT for sockets, and on common targets that probably reaches the kernel as recvfrom. The filter will allow recvfrom only when the flags' low word is exactly MSG_DONTWAIT and the high word is 0. I am not widening recvmsg to every socket, because recvmsg can carry descriptors and stays limited to the channel. A plain recvfrom with MSG_DONTWAIT cannot carry them.

The tests should cover both sides of that rule. In the refused table I will add a recvfrom with flags 0 on the other socket, which is a receive that may wait. If the filter wrongly allowed it, the test would block on the empty socket rather than fail cleanly, so it pins down the rule. I will also add a recvfrom with MSG_DONTWAIT | MSG_PEEK, to show the match is exact and extra flag bits are not let through. In the allowed table I will take the other socket pair from the fixture, write one byte to its peer end, and then recv with MSG_DONTWAIT, so the call returns data instead of EAGAIN.